Everything in the project sits in one flat `zev` namespace, and every header is included by bare file name. That hides which subsystem a type belongs to: shell widgets, data access, text settings, pictures, the overlay and the faceoff card all look alike. Bare names also risk collisions as the tree grows. Each area should live in its own nested namespace and be included by its path from the source root. Behaviour must not change.

Right now the side-controls file includes "sides.h" and "form.h" by bare name and declares everything directly in `zev`. `blankLines` and `findSideControls` use `Label`, `Picture` and `control<>` unqualified, because they share that one namespace with the shell form helpers. The same flat layout runs through the start tree, the overlay window, the faceoff card fill and the test rig. So the project as a whole needs reorganising, not this file alone.

I am splitting the code into sub-namespaces that follow the directory layout. Shell widgets and `control<>` go to `zev::shell`, datasets and TDM to `zev::data`, settings and failures to `zev::text`, picture file helpers to `zev::picture`. Overlay code goes to `zev::overlay` and faceoff code to `zev::faceoff`. Includes become root-relative paths such as "overlay/sides.h" and "core/shell/form.h". In this file, the lookups into shell need an explicit `shell::` prefix. I could put a using-directive at the top instead, but that would bring back the ambiguity the split is meant to remove. Names from this file's own area, like `sideName`, `kSlots` and `kTimeNames`, stay unqualified inside `zev::overlay`.

Other work follows from this. Each header must move its declarations into the matching namespace, or the definitions here will not match. The build needs an include root at the source top. The tests have to spell out the new qualified names, for example `zev::shell::Label` and `zev::overlay::temposTvVariant`. The existing tests should still build and pass unchanged in what they check. That pins down the point that only names moved: the same controls are found by the same object names, and they blank the same way.